Token handling reads the process-wide decimal separator each time it is needed. This happens when a token's number is parsed, when a computed value is written back as text, and when token texts are copied for observers. An evaluation that carries its own separator can therefore be read with one separator and written or reported with another, and observers may see the wrong decimal mark. Every step of an evaluation should use that evaluation's separator. Code outside any evaluation should keep its current behaviour of reading the current global separator.

Right now ReadNumber calls DecimalSeparator() itself, both to decide whether a lone non-kOther unit can read as a number and implicitly through TryParseNumberText. NumberToken, the TokenText16 constructor, NumberValueOf's error text, CopiedTextToken, TextToken and ToStandardTokens all lean on that global one way or another. The evaluation context already holds a separator, so the operator step, the unary function step, NegatedToken and the exponent joining can all disagree with it. They parse with the global while the context says something else, and they report texts to the observer in the wrong form.

I'll give each of these functions a trailing char16_t separator parameter and pass it down to TryParseNumberText, ReadBackNumberText and WriteNumberText. I could instead temporarily swap the global inside an evaluation, but that is fragile across nested or concurrent evaluations and hides the dependency. Threading the value through makes it explicit. The parameter defaults to DecimalSeparator() in the header, so callers outside an evaluation compile unchanged and still get the current separator. That means the header needs the decimal separator include, and the source file no longer does. The risk with defaults is that an in-evaluation caller silently keeps the global. So I'll go through Apply, ApplyUnaryFunction, NegatedToken, JoinExponent and JoinExponentNotation and pass context.separator or the threaded value everywhere, including each TextOf handed to the observer. While touching JoinExponentNotation, I'll skip the call for tokens whose joinsExponent is false.

Tests should run an evaluation whose context separator differs from the global one. They should check four things: a lone separator token reads as 0, arithmetic results are written with the context separator, the not-a-number error message quotes the text in the context form, and observer callbacks (OnOperator, OnFunction, OnFold) receive texts in the context form. A joined exponent like 1,5e3 should also still parse under a comma separator.